When the forum is down or the network is gone, a batch picture download keeps trying every picture in turn, and each one spends its full retries before it fails. Callers need to learn that a transfer never reached the server. Then a run can stop early and report quickly, instead of grinding through every row.

Today CurlTransfer::run fills TransferOutcome with only completed and status. The report carries the curl code and whether the TLS handshake was cut, but the outcome says nothing about whether the server was ever reached. A refused connection and an error page look the same to a caller like fetchPictureInto. I'll add a neverReachedServer flag to TransferOutcome. I'll compute it here with a helper from web/connection_failure.h, passing it the watched result, the bytes that arrived according to collector.counters(), and the handshake-cut test. That test is now worked out once and shared with the report, so the condition isn't written twice.

I'm passing the byte count because a TLS cut or a timeout after some answer has arrived means the server was reached. Only a failure with nothing received should count. Tests should cover these cases: a refused connect, a name that does not resolve, and a connect timeout all set the flag. A handshake cut with zero bytes sets it. A cut after bytes arrived does not. Any HTTP status, including an error one, leaves the flag false.